A laser turret of the Extra finale that is shot down in the frame the row leaves (stage frame 9500), or any later frame, stays down. It should come back in its slot, fading in, like every other shot-down turret. It then stays for the rest of the section: it sparkles, pays its bonus again if shot down again, and is still there under the result screen until the game ends. Suppressing it changes the score, and it drops the sparkles' random draws, which shifts the generator for everything that follows in the section.

Today `cZakoObjEx_05::Pattern` fades the turret in, runs its stage-frame schedule, and then, if `PayDestructionBonus` reports a kill, calls `ComeBack` with the current stage frame. `ComeBack(int f)` returns early when `f >= kTurretEndFrame`. A turret whose last hit lands in 9499 and is processed in 9500 therefore pays its bonus but never gets a successor. The header comment and the unit test name that behaviour outright: "until the supply ends at 9500."

That cutoff is the wrong behaviour. Whenever a turret is shot down, it should come back. A reborn turret made at 9500 or later never sees frame 9500 again, so the schedule's departure never removes it, and it stands in the field until the section ends. That is what should happen. Once it has faded in, it sparkles every third frame, and each sparkle is a draw of the generator. Dropping it leaves the random sequence and the erased score out of step for the rest of the section.

The fix is to delete the guard and have `ComeBack` take no frame at all. I could instead move the cutoff to 9501 or special-case the leaving frame, but any cutoff is the same mistake in a different place. The simplest correct rule is that a kill always yields a reborn turret of the same index at the same position, carrying the same `stageFrame` pointer. Once the guard is gone, `kTurretEndFrame` may have no remaining use in `ComeBack`. I still need to check whether the schedule uses it before deciding whether it stays.

A few edge cases matter. At 9500 the order inside `Pattern` matters: the schedule runs before the bonus check, so the dying turret must still pay and still spawn. The reborn turret starts at alpha 0 and only sparkles once fully faded in. It must keep coming back on later kills too, at 10000 or at 12000. It also has to survive the extra boss ending the section and the result screen that follows. It should only go when `cGameSystem::End` clears the zako list. I should look at whether anything else clears the list at section end. I expect nothing does, and the game's end is what removes it.

Alongside the code I need to update the header comment on `cZakoObjEx_05` and the `ComeBack` declaration. The existing unit test in the zako test file also needs rewriting. It asserted that nothing is pending after a kill at 9500. Now it should loop over 9500, 9501 and 12000 and expect one pending turret of index 1 at alpha 0 each time.

The integration test should run one turret under the real game update from 9490, kill it so the hit lands in 9499, and check what happens at 9500. There should be a 1000000 bonus, the old turret dead, and exactly one new turret of index 2 at the slot with alpha 0. Its first flash should come at 9629 and its last before 9700 at 9698, 24 in all. Each flash should be a single one whose angle matches the first draw of that frame's seeded update. After that it should be fully faded and alive. A second kill at 10000 should pay again and produce another new turret. When the extra boss ends the section at 16250, there should be one request, and the turret should still be present. It should be gone, with the whole list empty, only after `End`.